Several test-support files each carry their own private copy of the same "read a whole file as raw bytes" helper, and the temp-directory reader repeats the logic inline. Consolidate these into one shared routine so the copies cannot drift apart and new test code has one obvious place to call.

In this file an anonymous-namespace Slurp opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. BinkdSystem::Log uses it to read binkd.log. Identical copies of Slurp live in the process-spawning helper and the crashmail system. The directory-listing test reads files with istreambuf_iterator instead, and ScopedTempDir::Read has the same body inline. The natural home is the temp_dir test utility, since ScopedTempDir::Read already does exactly this. I'll expose a free ReadFileBytes there, have Read delegate to it, and delete each local Slurp in favour of it.

Behaviour must stay the same. A missing or unreadable file still yields an empty string, because streaming a failed stream's rdbuf produces no contents, and the header comment should say so. Binary mode keeps CR bytes intact, which matters for the crashmail messages. In this file I drop the now-unused <sstream> include and add the temp_dir.h include. I keep <fstream> since other code here may still need it. A small test should pin down two things: an exact byte round trip that includes CR and NUL, and an empty result for a nonexistent path.